The DXF writer tests check polylines byte for byte, but hatches, the STYLE and LTYPE tables, inserts and aligned text are not pinned down at all. A regression in how any of these is written, such as a missing group, a wrong count or an optional group written when it should not be, would go unnoticed. I want golden tests covering a hatch's extended-data description, shape-file and fontless styles, linetypes with text dashes, a plain insert, and text aligned top centre. These are exactly the places where other readers are strict about the output.

The existing DxfWrite fixture already has golden tests that compare exact strings, for example GoldenPolylines, which builds its expected output from literal "  0\nPOLYLINE\n..." fragments. That form is fine for a few groups. A hatch, though, writes dozens of 1000/1040/1070 extended-data groups, and writing them as raw literals with hand-padded codes would be unreadable and easy to get wrong. So I'll add a small local helper, Hand, that takes "code value" pairs separated by "|" and right-aligns each code in three characters, the way the writer emits group codes. It splits each pair on its first space, so values that contain spaces, like "con testo", survive intact.

For the hatch I build a closed 10 by 10 square through the entity factory's CreateEntHatch, using the SQUARE pattern at scale 2 and angle 0, add it, and save with kDxfSaveNoTables. Then I compare everything from the ENTITIES section to EOF. The expected text is what I believe the writer produces now: an INSERT of the anonymous block *PAT1 carrying an ACAD application block. That block holds the pattern name and scale, the ASC_BOUNDS and ASC_SEEDPOINT entries, and an R14_HATCH_DATA section with four line edges plus the pattern definition lines. The pattern lengths are expected as 3.175, which should be 25.4 per pattern unit scaled by 2 over the pattern's own spacing. I'll confirm that figure against the real output rather than assume it. I generate the edge list in a loop over the corners so the eight coordinate pairs aren't typed out by hand.

The second test covers tables and inserts at once. I load a small drawing with a block B1, an INSERT of it at (5,6), and a TEXT with 72 = 1 and 73 = 3 and an alignment point. Then I add two styles. SENZA has no font, and FORMA is flagged CStyle::kShape. I also add a linetype TESTO with a dash, a text dash and a gap. Saving with flag 0 includes the tables.

Several things need pinning. The STYLE table header should report 70 3, because the shape style is counted, yet FORMA must not appear anywhere in the output. SENZA should be written with "txt" as its font name. The LTYPE entry should have 73 3, so the text dash is counted, while the 49 groups that follow contain only 1.0 and -0.5. The insert should be followed directly by the TEXT, with none of its optional scale, rotation or row/column groups. The text should write 40 and its value, and later 72 1, 73 3 and the 11/21/31 point before ENDSEC.

I use find-based assertions for the table parts, because the whole header output depends on many unrelated defaults. An exact match there would make the test brittle. Only the hatch entity section gets a full equality check. The test file needs the Style header for CStyle::kShape, and probably nothing else outside this file changes. The text check only asserts that the start of the TEXT entity exists and then searches for the alignment tail, so it does not fix the groups in between, such as the base point. That is deliberate. The pieces I care about are fixed, and the intervening layout stays free to change.